In a networked game, words that a client player types are never sent to the host, so they go unjudged. The client's typed and clicked input also isn't treated as one player's word. Client words should reach the host and be judged there like any other.

Today, when submitTyped runs on a client with a round running, it does nothing. The branch only carries a comment saying the network side sends the text and shows the verdict, but nothing in WordEntry passes the text anywhere, so a client's typed word is lost. The game now has a client link whose only job is sending a word to the host, with the verdict returning through showRemoteVerdict. So the client branch should call game_.sendWordToHost(text) and not judge the word locally. I'm assuming sendWordToHost forwards to that link, which I still need to check. The verdict stays at its default here, since it arrives later.

Next, keyboardIsMouse. It compares the keyboard player against the mouse player. On a client there is one person at the machine, and the local player lookups there may not match. I make it return true for NetworkMode::Client so that typing and clicking build the same word.

A test should cover three things. On a client, submitting during a running round sends exactly the typed text to the host and shows no local verdict. After the round ends, nothing is sent. On a client, keyboardIsMouse is true.